The accounts payable invoices report, in both its full and its outstanding-only form, lays out nine columns at fixed widths chosen with one page size in mind. When the page setup is A4 instead of Letter, the columns may no longer fit the printable width, and the last ones risk being clipped or pushed off the page. All nine columns should fit on either paper size, with the vendor name taking up whatever width the other columns leave. Totals and dates must stay readable, and a user who prints on A4 should get a complete report.

Today the constructor of TrptAPInvoices gives every column a hard-coded width: 55 for the vendor number, 120 for the name, 60 for the invoice number, 50 for each date, 70 for each money column, 45 for the period and 35 for posted. That adds up to 555 points whatever PageSetup the report receives. A4 is narrower than Letter, so after margins that sum probably runs past the printable width, and the name column has no slack to give back.

The fix is to keep the eight small columns at fixed, slightly tighter widths: 56 for each number, 48 for each date, 60 for each money column, 40 for the period and 36 for posted. The name column then gets the remainder, computed by widthBeside from the page setup. That is the only column whose content really varies in length, so it is the natural one to absorb the difference between paper sizes. I could scale every column in proportion instead, but that would shrink dates and amounts that need a fixed minimum, and it would stretch them pointlessly on wider pages. Naming the widths as constants also makes the pairs (two numbers, two dates, two money columns) obviously equal. The journal vouchers report gets the same treatment with its description column, so the approach stays consistent across list reports.

One edge case is the width left for the name. The fixed columns now total 404, so the usable width has to stay comfortably above that on the smallest supported page. A second is the money columns dropping from 70 to 60: the "Report Totals:" summary over InvoiceAmount and Owing must still fit large sums without clipping. A test should build the report on both A4 and Letter and check that the column widths add up to no more than the usable width, that the name column is positive and wider than the fixed ones, and that a large total renders fully within its column.